The test suites each find top-level windows in their own way. The relaunch tests pass a process id, class, title and timeout to the window-wait helper in positional order. The end-to-end tests have their own file-name-field search, and the program-copy helper has its own enumeration of main windows. The argument order is easy to get wrong, and the same lookup logic is repeated in several places. I want one shared, readable way to say "this class, this title (or any), in this process" when waiting for a window. Every test should use it, with unchanged behaviour.

Today the relaunch fixture calls WaitForWindow with the process id first, then the class, the title, and a timeout in milliseconds. It passes nullptr as the title when any title will do, and 0 as the timeout when it wants a single look. StartsAndStays waits up to 10000 ms for the "Vantrel" main window. Close takes one immediate look for kMainClass. The themeing-error test waits for the "#32770" box titled "Themeing Error!", then checks at once that no main window exists yet. The same four positional arguments recur across files, and the meaning of a bare 0 or nullptr is not obvious at the call site.

I want the window to be described as one value: class, title, and owning process, in that order. The timeout then becomes a separate argument, which I expect to default to a single immediate check. I prefer a grouped description to adding more overloads of the positional form. It reads as "which window" followed by "how long", and the program-copy helper can reuse it. WaitForMainWindow can walk Processes(), skip the excepted pid, and do a one-shot lookup in each, instead of keeping its own EnumWindows callback. The end-to-end tests can also share the file-name-field search rather than define it locally. Those tests used to omit the timeout, so I will now pass 10000 explicitly. I still need to check what the old default was, so their waits probably stay as long as before.

The edge case that matters is the zero timeout. The check "shown before the main window" relies on the no-timeout form looking exactly once and returning nullptr straight away rather than waiting, so the default has to keep that. A nullptr title still has to mean "any title". The process filter must still apply, so windows from other copies are not picked up. In WaitForMainWindow, the old search also required the window to be visible and the process image to match the copy's path. Whatever the shared helper checks, I will look again at whether Processes() already limits the search to this copy.

The existing tests pin this down. The relaunch tests must still see exactly one process staying up, a themed relaunch, and the themeing message box ahead of the main window on every start. The end-to-end tests must still find the real Open and Save dialogs by title within their time limit.